The test helper type for describing a synthetic DLS collection is called DlsSpec. It sits beside per-item InstrumentSpec, RegionSpec and WaveSpec, so the whole-file layout and its parts are hard to tell apart. Rename it so the name says it describes the layout of the whole collection, with no change to what the tests build.

Today the struct holding a collection's instruments and waves is DlsSpec. BuildDls takes it and lays out colh, lins, ptbl and wvpl in that canonical order. Every test that builds a crafted collection declares a local named spec. In this file, SourceFile falls back to twelve instruments and seven waves when ORVEN_SOUNDSET does not point to a readable file. Because the element types also end in Spec, code like spec.instruments.push_back(ins) reads as one spec nested inside another. I'm renaming the aggregate to DlsLayout and the locals to layout. The per-element Spec types stay as they are, since they really do describe individual items.

This is a pure rename. The fields (instruments, waves) and the bytes BuildDls produces must not change. The header declaration and the BuildDls definition change with it, along with every caller: the SoundSet tests, the TwoInstruments helper and SourceFile here. Anything else that still says DlsSpec probably needs a search. No new test is needed. The existing tests compiling and passing unchanged is the check.